The plugin tests only cover the loader sub-folders that this machine's own loader tries under the identity SDK's RUNPATH folder. Which sub-folders the loader tries depends on the processor (for example "haswell" on some Intel chips) and on the C library version. A library planted in a folder that another processor would try therefore goes untested here.

The tests should cover every sub-folder any loader might try, whatever processor the suite runs on. They should also show that a plain root-owned file carrying one of those sub-folder names does not stop the SDK from loading.

Today the PluginLoaderSubFolders suite is instantiated from qvtest::LoaderSubFolders() only, crossed with a boolean that picks "of another user" or "writable by others". Each case plants a library in that sub-folder of the SDK's RUNPATH folder and checks that it never runs, while the SDK's own library sits beside it. This only exercises the folders the loader on the build machine reports. On a machine without AVX2 the "haswell" path is never tried, so the plugin's defence for that layout is never tested, even though the shipped code has to hold on whatever processor a user has. The neighbouring checks already reason about other processors, and qvtest::OtherLoaderSubFolders() exists to list the sub-folders the local loader doesn't try. That list is what I need here.

The simplest fix is to build the parameter list from both sources. I'll add a small helper in the anonymous namespace that copies LoaderSubFolders() and appends OtherLoaderSubFolders(). The idsdk end-to-end suite gets a matching helper of its own, so the two suites probably should stay in step. I considered writing a fixed list of processor names into this file. I'm not doing that, because the shared helpers are where the knowledge of processors lives, and the library-check tests use the same lists. Keeping one source means a newly added platform name reaches every suite at once. One thing needs a look: if the two lists ever overlap, gtest will reject duplicate test names, so they should stay disjoint.

I'm also updating the comment above the suite. It should say that the sub-folders depend on the processor and the C library, and that the claim holds whichever processor this is.

There is a second edge case. The check has to pass over a path that runs into something that is not a folder, as the loader does, rather than refusing the whole SDK. I'll add a PluginFileNamedLikeASubFolder suite for it. In each case a root-owned plain file (mode 0644, contents "not a folder") takes the name of a sub-folder, with the SDK ("withdep") and its dependency copied into pluginDir. Nested names such as "tls/x86_64" and "glibc-hwcaps/x86-64-v3" need their parent folders created first, so I create everything up to the last slash. The names I'll use are tls, x86_64, haswell, glibc-hwcaps, tls/x86_64 and glibc-hwcaps/x86-64-v3. Together they cover the legacy names, a platform name, the hwcaps root itself, and a level under it.

What the tests should pin down:
- For every sub-folder from either list, and for both ownership variants, the planted library never runs.
- For every file-named-like-a-folder case, the child exits and the reply to GetUserID equals kUserReply. If it doesn't, the logs are printed so a refusal is easy to diagnose.

Test names come from NameOf on the parameter, which presumably already turns slashes and dashes into valid identifiers, since the existing suite passes it the same sub-folder paths.